Several test files each build their own made-up data by hand: noise bytes, an image whose pixels encode their coordinates. Upcoming skin tests will also need whole skin folders. The tests should share one deterministic source for noise, coordinate images and skin folders, so they don't drift apart.

Right now the settings reader test fills a megabyte with one formula, and the program-run test fills 64 KiB with a different multiplicative formula. The page view test has its own coordinatePage helper, which puts x and y modulo 256 into red and green and 200 into blue. I want one deterministic NoiseBytes in the shared test support. It will use the (i * 2654435761u) >> 13 formula, because the settings reader test only checks that the file loads, so any fixed noise is fine there. I also want a CoordinateImage with a fixed blue of 0x80. When the page view test moves over to it, the one expected pixel has to become qRgb(99, 0, 0x80). The other comparisons in that test build their expected images from the same helper, so they keep working.

Skin tests will need a folder holding layout.cor plus the background, elements and font bitmaps, with one bitmap optionally left out. WriteSkin writes the layout through ScratchDir::write and takes the folder from the returned path by chopping the 10 characters of "layout.cor", which leaves the trailing slash. It then saves 800 x 100 coordinate BMPs for every bitmap except the one named by `missing`. The header needs QImage and the new declarations.